When a feed's time stamps jitter by up to a second, one leg between two close stamps looks far faster than the aircraft really rolls. The take-off roll then treats the feed's speed as lagging and misbehaves. The table of take-off roll cases has nothing that plays reports with jittered stamps. It needs line-up and take-off scenarios with jitter of 0.6 s and 1 s at several report spacings. These should show that the roll still lifts off in time and stays smooth below about 155 kt.

The roll case table in takeOffRollCases covers taxi scenarios with jumping positions, but every scenario uses evenly spaced time stamps. On the code side, justifySpeed raises a roll's speed when the leg's least speed beats the reported ground speed by laggingSpeedFactor. With jittered stamps, one short interval makes a leg look too fast. The leg before it, between stamps just as far apart, looks slow. So a single leg says nothing about lag. The fix I'm making alongside this requires that the speed also trailed on the leg before, or that there was no earlier leg. I check that instead of widening the noise allowance, because the jitter is in time, not in position. RollCase gets a stampJitterS field so a scenario can move each line's stamp by up to that much, either way.

I add four cases. The first is lineUpAndGo every 2 s with 0.6 s jitter. The others are noisyTakeOff every 1.1 s with 0.6 s jitter, and every 1.5 s and every 2 s with 1 s jitter. Each expects lift-off by the first airborne report plus 30 + 10 s. Each also expects smooth motion with the ground speed capped at 155 × 1.05 kt and no limit on time down (1e9). That pins down that a jittered leg neither inflates the speed past the real roll nor keeps the aircraft down.